The trigger names shown in the rule editor's popups are typed out as literal strings in the pattern presets. The volume check compares against its own copies, and the rules file spells some of the same names again. If one spelling drifts, for example "Changed Owner" in one place and something else in another, popups, saved rules and the volume check stop agreeing. All of these should come from the single place where event kinds are already named. The popups must keep exactly the same text and order.

Right now `ordinaryTriggers()` returns six hard-coded literals: Created, Modified, Deleted, Renamed, Changed Owner, Moved to Trash. `volumeTriggers()` returns Volume Mounted and Volume Unmounted. `isVolumeTrigger()` repeats those two strings as `QLatin1String` comparisons. The rules file hard-codes "Created", "Moved to Trash" and "Volume Mounted" for its defaults. So each name lives in several places, and the EventKind enum already has `eventKindName()` to spell them.

I'll keep the order in two constexpr `std::array`s of `EventKind` in an anonymous namespace. The popup order is a UI choice, so it stays here, with the common kinds first. A small template turns an array of kinds into a `QStringList` by calling `eventKindName`. I could iterate the whole enum and filter, but the enum order probably isn't the popup order, and an explicit list keeps "which kinds appear" deliberate. `isVolumeTrigger` loops over the volume array. The comparison stays exact and case-sensitive, so the existing test that "volume mounted" is rejected still holds. The rules file's `ruleLine` default trigger and the `defaultRules` entries should switch to `eventKindName` too.

The risk is that `eventKindName` spells something slightly differently from the old literals. That would silently change saved rule text and the popup labels. A test should pin both popup lists word for word and in order. It should also check that `isVolumeTrigger` accepts "Volume Mounted" and rejects an ordinary trigger like "Created".